Replaying a keypad data file splits the text into lines and words by its own private rules, separate from the shared script grammar the script reader now uses. This leaves two definitions of lines, words and comments that can quietly drift apart. I want data-file replay to take its lines and words from the shared grammar instead. A stray byte inside a record should still spoil that record's value and be reported with its source and line number, not be treated as a separator. Comment, blank and ignored keyword lines should still be skipped.

Today `ReplayDataFile` copies the whole text into an `std::istringstream` and reads it with `std::getline`. It strips one trailing '\r' and counts lines in an `int`. It then splits each line with `operator>>` into a keyword and a vector of `std::string` words. A line is skipped when it has no word, when its first word starts with ';', or when it is "PS2", "StartDev" or "ClearBuffer". Each remaining word goes through `ParseHexByte`, and a failure throws `DataFileError` with "source: line N: "w" is not a byte". "S" sends bytes until a word starting with 'R' or 'r'. The rest collect values for SetGen and the other records.

The problem is that this is a second tokenizer. The script reader and its header now get words and comments from the shared grammar, and the old word-character rule is gone from the rules header. The listing side probably has a line splitter for data files too. I will use that splitter for lines, and the grammar's word splitter with the blank rule for words. I use the blank rule rather than the script rule because, under the script rule, any byte outside 33..126 separates words. A stray control or high byte in a record would then silently split one value into two. Under blanks it stays inside the word, and `ParseHexByte` rejects it, which is the behaviour stream extraction gave. Words become `std::string_view`s into the text, with the tail as a `std::span`, so only the keyword is copied and no `<sstream>` is needed. I also factor the repeated error into one small helper so both throw sites give the same text.

I no longer check for a leading ';' myself. The comment on the blank rule says a comment is a line of its own, so I expect such a line to come back with no words. That still needs a look in the grammar. I also need to confirm that the line splitter drops a trailing '\r' as `getline` plus `pop_back` did. Words are never empty, so `w[0]` stays valid.

Tests should cover several cases. A stray byte inside a hex value must fail with the right line number. CRLF files must replay like LF files. Comment and blank lines must be skipped and still counted. The ignored keywords must be skipped. "S" must stop at its R word.